The suite that checks how the computer orders and picks letters to exchange also holds a case where an empty bag makes the computer pass and ends the game. That case tests passing and game end, not exchange order, so it should leave this fixture, and the exchange suite should cover only exchange behaviour.

Today CambioOrdenador ends with ConLaBolsaVaciaPasa. It gives the player rack "A" and calls Cambiar with rack "QJEASZO" and an empty bag. It then expects the lines "Yo paso." and "Has ganado tú.", the rack left as it was, and OrdenadorNoJuega set. Because the player had already passed, it also expects PasesSeguidos to be 2, PartidaEnCurso to be false and "*** FIN DE LA PARTIDA ***" in the log. Only the first two checks are about exchanging. The rest pins down the pass counter and game-end flow, which the other exchange tests leave alone.

The fake interface is also gaining a counter for a new focus-the-OK-button hook, so the pass path is probably being reworked. A pass test there would be the natural place to check that hook. I am removing the case here rather than bolting new checks onto an exchange fixture. I still need to confirm that the empty-bag pass and the double-pass game end are covered elsewhere, so coverage is not lost, and that the remaining exchange tests still pass.